When a waveform record is decoded from a TDR file, the sample bytes are copied one at a time with a cast on each byte. The samples are already signed two's-complement bytes, so they should be taken over in a single copy. The decoded values must stay exactly the same.

Right now DecodeWaveform fills record.m_samples with a loop over kTdrSampleCount. Each byte of file from offset kTdrHeaderBytes is cast to int8_t. The file stores samples as two's-complement bytes, so each cast only reinterprets the same bit pattern and the per-element work adds nothing. A plain std::memcpy into m_samples.data() gives the same bytes in a single call. That call needs <cstring>. I'll also leave a short comment saying the bytes are two's-complement, so nobody puts a conversion back.

This copy is only correct if m_samples has contiguous storage of at least kTdrSampleCount one-byte elements, which it probably does as a std::array<int8_t>. I should still look at its declaration. The length check on file earlier in the function must also cover kTdrHeaderBytes + kTdrSampleCount, the same way it had to for the loop. A test should decode a file whose sample bytes include 0x80 and 0xFF and confirm they come out as -128 and -1, and that the first and last samples land in the right places.